Today a single rewrite pass can leave a file that a second run would still change: a guard added in one pass can let further includes be guarded. Front ends that visit each file once need the committed file to be settled already, so rewriting has to be repeatable in memory without touching the disk between passes.

The TextReader only reads from a file handle. fill() pulls kBufferSize bytes through fileSystem().read, and droppedText() reads one more block after a Ctrl-Z to see whether anything follows. To run the rewrite loop again over its own output I need a reader over a string. A temporary file per pass is the other option, and the existing scratch-file handling shows how awkward that gets, so I'd rather keep the passes in memory. I plan to give the reader a constructor taking the bytes, wrapped in a small struct so it can't be confused with the path constructor. The reader keeps the bytes and a position. fill() copies the next min(kBufferSize, remaining) bytes into the same buffer, so the line-ending and Ctrl-Z logic after it works unchanged. At end of data got is zero, as a file read would give.

In droppedText(), for memory input, text is dropped if bytes remain past memoryPos_. isOpen() has to count memory mode as open, or good() fails. The TextWriter needs a matching sink into a std::string. Tests should check that memory input splits lines exactly like the same bytes read from a file, including input longer than one buffer and a Ctrl-Z followed by trailing bytes.